There is no way to tidy a flowchart automatically. Users have to drag every block by hand, and nested conditions end up tangled. The Edit menu should offer an auto-layout command, also on Ctrl+Shift+L. It should re-arrange the chart from top to bottom, placing each condition's YES and NO branches side by side.

MainActions::buildEdit builds the Edit menu through the entry helper. The last item today is "Çizgiye Açıklama Ekle" (captionToLine), placed after a separator. I want the new "Otomatik Yerleştir" item in its own group, so it goes after another separator. It needs a tooltip explaining that the chart is laid out top to bottom with EVET and HAYIR branches side by side, and the Ctrl+Shift+L shortcut. The Edit struct in the header needs a new autoLayout action pointer next to captionToLine.

The menu code only creates the action. frmMain passes m_actions.edit.autoLayout to a separate LayoutCommand object, together with the project, the editor and the log. That object owns the triggered handling, so the action builder stays purely declarative like its neighbours. A test should check a few things: the action exists under the "mnuAutoLayout" object name, it carries the expected shortcut, and it appears after captionToLine with a separator between them. Whether Ctrl+Shift+L clashes with another shortcut still needs a look.